Transfer failures are told apart by bare error numbers that share one space with everything else. An HTTP status, a curl code offset by 20000, and the 3000x markers for busy, cancelled, too slow and the rest all live in it, and errno values from a failed disk write overlap them. So the fetch classification has to check the error's source string before it can trust a number. The reply refusals for an impossible length, an unasked encoding and a web page are not counted as source failures at all. Transfer failures should carry a typed kind, so these checks are exact and no number range is guessed at.

Today the retry logic decides what a failure means from `e.number()` plus a `fromTransfer` guard that compares `e.source()` to "Inet". `isBreak` checks for `kInetIncompleteReply` or one of a set of curl codes, each tested as `kInetTransferError + code`. `isSourceFailure` treats any number from 100 up to but not including 1000 as a refused HTTP status. It then adds breaks, `kInetTooSlow`, `kInetCertificateError`, `kInetDowngrade` and some resolve, connect and protocol curl codes. The bad-part test in `fetchWithRetries` is `fromTransfer(e) && e.number() == 206`. This all works only because the source string keeps transfer numbers apart from errno numbers. The status range is a guess, and the three refusal constants, which the header itself calls placeholders, never make it into `isSourceFailure`.

The transfer side is moving to a `TransferFailure` kind carried by `Error`, with a detail value next to it. `transferError` now builds `TransferFailure::Transport` with the CURLcode as detail, and `statusError` builds `RefusedStatus` with the HTTP status as detail. The refusals become `ImpossibleLength`, `UnaskedEncoding` and `WebPage`. So here I ask `e.is(kind)` and compare `e.detail()`, and drop `fromTransfer` completely. A typed kind already says where the error came from, so a disk errno can no longer pass for a transfer code. I considered keeping the numbers and tightening the source check. But that leaves the status range guess in place and keeps the constants around, and the header is deleting them anyway.

`isTransferCode` becomes a Transport-kind check followed by a scan of the code list against the detail. A small `isRefusedStatus(e, status)` replaces the bare 206 comparison in the bad-part test. `isSourceFailure` accepts any `RefusedStatus` instead of the 100–999 range, and now also counts the three refusal kinds. A server that sends HTML or a gzip body is the source's fault, just like a bad status. I'm also adding `isTimeOut` and `isUnreachable` so callers don't have to unpack codes themselves. `isTimeOut` covers `TooSlow` and `CURLE_OPERATION_TIMEDOUT`. `isUnreachable` covers the resolve, connect and timeout codes. Where callers should use them still needs a look.

There are edge cases to watch. A status outside 100–999 is now a source failure too, which I think is right. Certificate and Downgrade errors also have to be raised with their kinds, which I still need to confirm in the transfer code. The same goes for Busy and Cancelled, which must not be counted as source failures. `FetchInfo::failure` turns into `std::optional<Error>`, so anything reading `failure` or `failureText` has to be updated. That includes the rest of this file, which I should check.

Tests should cover several things. A refused 206 must clear the validator while counting as progress. A 404 must be a source failure. An Error from a disk write with the same number as some transfer code must not be classified as a break or a source failure. Each of the three refusals must count as a source failure. `isTimeOut` and `isUnreachable` must match exactly their listed kinds and codes.